The customer movement list produced by ap_CariHareket says that a row is an invoice through HAREKET_TURU 'B' or 'C', but it does not say which kind of invoice it is. The finance page therefore cannot tell a returns invoice from a sales invoice that has the same number and date, and double-clicking the returns movement IA-1 can open the wrong invoice. The list should also report each invoice row's kind, '1' for sales and '2' for returns, and be empty for other rows.

Today ap_CariHareket builds a RowSet with twelve columns, from TARIH through HAREKET_TURU, and fills each row from the movement record plus the e-document lookup. The movement record already carries the invoice kind, which I can read as m.at(MFtirsip). Because that value is not passed on, a caller opening an invoice from a movement has only the document number and date to go on. That is ambiguous when a sales invoice and a returns invoice share both, as the new finance-page test sets up for IA-1.

I will append an FTIRSIP column at the end of the list, so existing positional readers keep their indexes, and fill it with text(m.at(MFtirsip)). For rows that are not invoices it is probably null, and text() should turn that into an empty string; the header comment in the procedures header needs to describe the column. The other option is to guess the kind from HAREKET_TURU, since 'B' and 'C' are both invoice types. The test data maps B to '1' and C to '2', but that correspondence probably depends on the data and should not be relied on. Passing the stored value through is simpler.

In the procedure test, movementsRunInDateOrder should check the full thirteen-column header and the FTIRSIP values in date order: "", "1", "", "1", "2". Those values confirm that the non-invoice rows come out empty and that IA-1 is a return. customerWithoutMovements should expect a column count of 13 even when there are no rows, so the empty result keeps the same shape.